Voices in the clip player walk a clip's events straight through the clip's live event map, even though the map can change while the engine plays. Voices should be able to read a published, stable snapshot of a clip's events. They should fall back to the map only when no current snapshot exists.

Today each voice keeps its place as an event_map::iterator into the clip's map, along with cursor_tick, cursor_base and cursor_key. That ties the player to the live map. Edits to a pattern then either have to hold the player off or risk moving the map under a running voice. The other side now has track_imp::player_lock_left call pattern_imp::publish_events for the track's clips, so a published array exists once the player lock is released. The player needs a way to read it.

I'll add a small inline events_of helper that returns the clip's published array. It returns nullptr when reading published events is switched off (read_published) or when the clip says its events lag behind. A clip with nothing published but not lagging gets clip_events::none(), so callers never confuse "empty" with "use the map". The voice cursor grows a cursor_index and a cursor_serial. An index is meaningful only against the array it came from, so the serial records which one, and serial 0 means the old map iterator is in use. A voice whose serial differs from the current array must re-seek from cursor_tick rather than trust its index. The seek and advance code still needs a look to honour this. Tests should pin down playback across a republish mid-note, the lagging fallback, and an empty clip.